The converter-metrics panel on the spectrum page gives the fundamental's amplitude only in volts peak and dBFS, and the noise density only in V/√Hz. That holds even when the recording comes from a sensor with a known engineering unit, such as an accelerometer or a velocity probe. Users then have to convert by hand to read the tone and the noise floor in the quantity they actually measure. When a sensor is known, the panel should also show these two readings in its unit. The converter figures themselves, and the exact values copied from the panel, should stay in volts.

Right now `MetricsPanel::showAverage` takes the averaged power, the sampling rate, the converter range and a source name, and nothing else. `addFigureRows` builds the fundamental-amplitude row as "%1 peak（%2）", with the volts text and the dBFS correction. `addNoiseRows` writes the noise floor per line in dBV, and the density in brackets as `siText(sqrt(dblNoiseDensity), …, "V/√Hz")`. The panel knows nothing about a sensor, so every reading stays in volts. The other pages already carry a sensor's units, for example in the peak table's headings and in the plot's axis, so this panel is the one left speaking only volts.

My plan is to add an optional `engine::EngineeringUnit` parameter to `showAverage`. It defaults to empty, so existing callers still compile, and its value is kept in a new member `sensorUnit`. Storing it matters because the rows are built later, from the stored average, and `addFigureRows` and `addNoiseRows` need the unit when they run. I considered converting the `ToneFigures` themselves into sensor units, but that would corrupt dBFS, SNR, THD and the exact copy text, which are converter figures. So the figures stay in volts, and I only append a converted reading after the voltage text, joined with a full-width "＝". The third argument to `addRow`, the exact text, stays in V and V/sqrt(Hz).

For the amplitude, I convert the peak with `engine::euOfVolts` and write it with `unitValueText` and the sensor's `strUnit`, giving something like "…＝X mm/s peak". `units_text.h` provides the text helper. Density needs more care, because the unit gets "/√Hz" appended. If the unit already contains a slash, as in "mm/s", then "mm/s/√Hz" reads badly, so I wrap it in parentheses: "(mm/s)/√Hz". Units without a slash stay bare. I convert √density as an amplitude: the sensor relation is linear in volts, so that's right for a spectral amplitude density. I should still check that `euOfVolts` applies no offset, since an offset would be wrong for a density; probably it is a pure sensitivity. The dBV figure for the floor per line stays in volts, since it is a converter figure.

Beyond this panel, the header needs the new declaration and member, with the engineering-unit header included. The header comment should state that the figures and their copy stay the converter's. The spectrum page, as the caller, should pass the current sensor when it has one; that call site still needs a look. When there is no sensor, the rows must come out exactly as before.

Tests should pin three things. With no sensor, both rows' texts are unchanged. With a sensor of known sensitivity, the amplitude row ends in the converted peak and its unit. The density row puts a slashed unit in parentheses and leaves a simple unit like "g" without them. The copied exact text must stay in volts in both cases.